The line-conversion test checks each record by recomputing the expected per-unit values with the same base-impedance and charging formula the converter uses. If that formula were wrong in the converter, the test would be wrong in the same way and still pass. I want the status-pair table to state the expected line outright, as concrete per-unit numbers a reader can check by hand. I also want the suite trimmed of tests that repeat the table's numbers or pin questionable results, such as a non-finite impedance for a zero short-circuit power, as if they were intended.

Right now `Lines.StatusPairsAndVoltageBases` runs over six status pairs. For each appended line it rebuilds the expected values from fields in its `Case`: a base voltage `u`, a `series` flag and the expected endpoints. From those it derives `z_base = u*u/1e6`, expects `r` and `x` to be 2 and 5 ohm over that base when `series` is set, and expects `b` to be `z_base * omega * 1e-6` with `omega` built from 50 Hz. That is the converter's arithmetic written out a second time. A slip in the base choice or the charging term could easily be copied into both places, and then the test would confirm the error.

I will replace the `u`/`series` pair with a full expected `Line` in each case. Both ends closed, from 10 kV to 30 kV, gives from 0 and to 2, r 0.02, x 0.05, b 0.031415926535897934, all on the from node's 100 ohm base. From end only gives a shunt at bus 0 with no series part and the same b. To end only puts the whole charging at bus 2 on its own 900 ohm base, so b is 0.2827433388230814. The three cases that append nothing get an empty `Line`, which is never read because the loop continues once the size check shows no line. A short comment above the table gives the raw data (2 ohm, 5 ohm, 1 uF, 50 Hz) and both base impedances, so anyone can recheck the literals without opening the converter.

The assertions then compare `from`, `to`, `r`, `x` and `b` directly against `c.expected`. `EXPECT_DOUBLE_EQ` still allows a few ULPs, which covers rounding between the literal and the computed value. `g` is still asserted to be exactly zero, as it is now.

`Lines.TenKilovoltNumbers` checks the same 0.02 and 0.05 that the first table case now states, so I will drop it. It also ran at 60 Hz, and that is the only frequency variation I can see in this test. I need to check whether frequency handling is still exercised somewhere else. If it is not, it deserves its own focused test with a literal value, not the formula-style expectation this one had.

`Sources.ZeroShortCircuitPowerGivesNonFiniteImpedanceWithoutError` treats an infinite or NaN reactance as the expected result of `sk = 0`. That is not behaviour I want to promise, so I will remove the test rather than keep locking it in. What the converter should do with a zero short-circuit power is a separate question. It probably deserves a test once that is decided, and the source conversion code needs a look before I claim anything about it.

`Empty.NoNodesNoSourcesGivesAnEmptyNetwork` only confirms that default `PgmData` yields empty vectors. I will drop it as part of the same trimming, but I should confirm that nothing else relies on it documenting that contract. After the edits, the key property to preserve is that every appended case in the line table pins concrete endpoints and per-unit values. The table should cover the from-side base for a closed line, each open-end case on its own connected bus's base, and the three invalid or fully open status pairs appending nothing.